The data module's public surface still uses opaque, partly romanized names: TDM, IBDatabaseDEF/IBDatabaseDAT, fnGetSysDef, fnAccDatConnected, AccDatDisconnect, DeleteLogonInfo, gengo, logonOperator, shougou and kyoyuAutoFlag. Data-set helpers like the folder check and open routine also live in the app layer. Newcomers cannot tell what these do without reading their bodies. Give them descriptive English names that say what they are, such as the system database versus the data-set database, the signed-on operator and the trade name. Keep behaviour the same and update the startup tests to use the new names.

Right now the startup tests drive the data module through names that say little: IBDatabaseDEF and IBDatabaseDAT for the two connections, AccDatDisconnect and fnAccDatConnected for opening and closing a data set, and context.logonOperator and accInf.shougou for the signed-on operator and the trade name. AppStartup itself calls fnGetSysDef, DeleteLogonInfo, fnGetGengo and fnAccDefConnected, and it passes context_.kyoyuAutoFlag to SendSharedData. Why DEF maps to the system database and DAT to the data set is unclear from the names. Only reading TDM tells you. The data-set helpers (data_folder_check, open_data_set, check_data_integrity, shared_data) sit under app/ even though they are data-set concerns.

This is a rename and a move, with no change in behaviour. TDM becomes DataModule in data/data_module.h. The connections become systemDatabase() and dataSetDatabase(). The operations become connectSystemDatabase, connectDataSet, disconnectDataSet, readOperatorSettings, deleteSignOnRecord and readEraTable, and the era accessor becomes eras(). In the context, logonOperator becomes signedOnOperator and kyoyuAutoFlag becomes sharedAutoTransfer. In DataSetSettings, shougou becomes tradeName. The data-set helpers move to a datasets/ directory. I am not keeping the old names as aliases. A second name would keep the confusion alive, and the compiler will find every caller anyway.

The logic in AppStartup has to come out the same. FinishSignOn still detaches the system database when sign-on fails. If the operator settings cannot be read, it deletes the sign-on record and returns false. Otherwise it reads the era table. CloseQuery still reconnects the data set if it has dropped, then disconnects it. Before deleting the sign-on record it checks that the system database is connected, or connects it first. After that it sends the shared data and detaches. I must not reorder any of these steps while renaming. The argument orders of connectDataSet and disconnectDataSet stay the same: the host, the folder and a flag for the first, and the folder plus two flags for the second.

Other files follow. The opener tests call dm().eras() and disconnectDataSet, and the data-set tests read tradeName and the other English DataSetSettings fields. Includes move from app/ and data/tdm.h to data/data_module.h and the datasets/ paths. The build files probably need the new source locations too. Anything else that names TDM or the old members also needs a look, and the compiler will list those.

The tests here should assert the same things as before under the new names. After a successful sign-on, signedOnOperator has code 100000010, name 山田太郎 and authority level 1. A refused sign-on leaves systemDatabase() disconnected. CloseQuery leaves both databases disconnected, and it reconnects both when they were detached beforehand, so that the folder state goes back to 1 and the sign-on records are cleared. After opening a data set, accInf.tradeName reads 山田商店. If those pass unchanged, the rename has kept the behaviour.